The UPS simulator always reports status bit 1 (shutdown active) in its Q1 reply whenever a shutdown is pending. Many real UPSs of this protocol never set that bit. I want a way to simulate such a unit, so a client can be tested against it without the simulated shutdowns behaving any differently.

Today UpsModel::handle answers "Q1" by passing m_state straight to statusReply. So bit 1 shows up whenever the model has it set. A client that relies on that bit to see a pending shutdown will pass every test here, yet it can break on real hardware that never raises it. I only want to hide the bit in what gets reported. I don't want to stop the model from tracking it: clearing ShutdownActive in m_state itself would risk the countdown and restore logic, which probably reads the same state. So I keep a boolean m_reportsShutdownBit, default true so current behaviour stays unchanged, with an inline setter. When it is false, Q1 copies the state, clears ShutdownActive in the copy, and formats that copy.

The scripting side needs a "shutdownbit on|off" command wired to the setter. Its help text should make clear that "state" still prints b1 as the model holds it. That is deliberate, so a test can watch the real shutdown while the client sees the bit cleared. A test should pin down three things. With the bit off and a shutdown pending, Q1 shows b1 clear. "state" shows b1 set. And the output still goes off and restores on schedule.